The mark table tests repeat the same sweep setup that other chart test files write out by hand. Each copy sets start, stop and points a little differently, so the copies can drift apart. Two small tests also rebuild state that a neighbouring test already has in place. The DTF peak test checks only where each peak lands in time and never checks how strong it is. I want one shared way to set the sweep, fewer and tighter tests that still cover the same behaviour, and a check that the DTF peaks read roughly the right levels.

In initTestCase this file takes ZData::DataScanManager::sweep() and calls setStart, setStop and setPoints on it, each with false. The chart config tests do the same with 201 points. The chart view tests keep their own local setSweep helper, and that one passes true to setPoints. So there are three copies of the same idea, and they differ in whether the last setter notifies. I want them all to call one TestSupport::setSweep(start, stop, points). Before I switch this file over I need to look at what that helper does on the final setter, because this file so far has set the sweep without any notification.

The test that removes marks already ends with five marks in the table. Right after it sits removingTheLastLeavesNothingSelected, which adds a single mark only to remove it again. I can fold that check into the first test. I will empty the existing table one mark at a time with removeMark(0) until isEmpty() is true. Then I assert that selectedMark() is null and that the table is not visible. That covers emptying a larger table, not only a table with one mark. After that, the existing calls carry on as before: selectMark(0) on the empty list, then the three new marks.

The reference test and referenceOffClearsDeltas are two paths to the same promise: when a delta loses its reference, nothing points at a stale mark and the readout says "No data.". The test already has mark 1 as a delta against reference mark 2. So I will first turn the reference off with setReference(2, false). I expect removedRef to count 1, the delta's second readout line to say "No data.", and frequency_offset to be 0. Then I turn the reference back on and make mark 1 a delta again, and confirm that mark 1's reference is mark(2). Then I remove mark 2. Now removedRef should reach 2, the reference pointer should be null, the offset should be 0 and the readout should again say "No data.". The last check, that setReference(7, true) fails, stays as it is. This covers both paths in one sequence and lets me drop the separate test.

For the DTF peaks, the test already checks that they sit within one bin of 100 and 300. Each bin is maxTimeDisplay divided by 256. The two reflections are built at -1.9 dB and -10.5 dB, so I also want to check the y of each mark's chartPoint(). A peak that falls between bins reads low because of scalloping, so exact equality would be brittle.

I will bound each peak from both sides. The first must read below -1.8 and above -6.0. The second must read below -10.3 and above -14.5. The upper limits sit just above the true levels and allow only a little rounding. The lower limits leave room for scalloping and still catch a peak at the wrong level, say a swap of the two reflections. Each failure message will print the value it read, as the timing checks already do.

The other chart test files need the same switch to the shared helper. Their headers or local helpers that only served the old setup can then go. It is also worth running the whole test binary to make sure the merged tests still leave the table in the state that the following tests expect.